Checking the register's hash chain is slow on a large register of about a million records. Hashing takes most of the time, and every record is first built into a full record object with its own strings. The check should finish much faster and give the same verdicts. Journal queries by year, by month, or by both should also stay quick.

Today the check goes through the general `Read` with a filter, and each row becomes a `RegisterRecord`. The hasher then rebuilds the chain input from it with `AddField` and `std::to_string`. That costs allocations and conversions for every row. Only afterwards do the batches go to a single extra thread for hashing. To fix this I want the store header to offer a reader made for the check. It hands out each row in number order as a view of its field texts and its stored chain. These views stay valid only while the callback runs, so the caller has to copy what it keeps into its reusable batches.

I also need a lookup of one record by its number, probably so the check can report a broken link or a mismatched line from the number alone. Integer columns have to be written the way SQLite writes them, and NULL has to become empty text. Otherwise the hashed input changes. A test should pin down that a register with integer fields, NULL fields and an altered record gives exactly the same broken numbers as before.